The code that makes elements kept from a document stand on their own in the written feed lives inside the general XML DOM module. It deals with namespace declarations, entity references and omissions, and it is tangled with plain tree writing. It should be its own unit, so that the DOM stays about reading and writing trees and the kept-element rules can be maintained in one place. The feeds written must stay the same.

At the moment placedExtensionManager::createExtensionWithNamespace asks vlxXMLDOM::isUsableNamespaceDeclaration whether a declaration is one an XML reader accepts. If it is not, the function returns before appending a raw extension. extensionNSRaw::keptTextOfNode calls vlxXMLDOM::standaloneXMLDataOfNode, which returns UTF-8 bytes plus a list of vlxXMLDOM::Omission. All of this sits in the DOM source next to writeNode, and appendEscapedAttribute there carries a resolveNames flag only for kept elements. I'm moving that section into a KeptElementWriter that exposes write, which returns a QString directly, along with Omission and isUsableNamespaceDeclaration. appendEscapedAttribute then drops its flag, and the unused libxml uri and deque includes can go.

In this file the only change is the include and the qualified name of the check. The early return that leaves unusable declarations to the raw XML rules does not change. Other callers must switch too: the omission message helper, keptTextOfNode, which no longer needs fromUtf8, and the header comment. Tests should check that an empty URI or a reserved prefix still creates no raw extension. They should also check that kept text and the omission repairs are unchanged.